On SQLite, a price or quantity with more digits than the database can hold exactly is stored with its last decimal quietly changed. This happens in the supplier goods window when adding or changing a line, and in the label window in both the default-count box and the print-count grid. Nobody is told. Such a value should instead be refused with a message that names the field and the typed value, and nothing should be stored. PostgreSQL keeps these values exactly and should go on accepting them. Users should never find a number different from the one they typed.

Today these windows only check that a price or count is a number in the allowed range, and then write it. On SQLite the column probably ends up as a floating-point value. A figure such as 33333333333333.33 has more significant digits than that representation carries, so it reads back changed with no warning. A shorter figure like 33333333333333 survives. PostgreSQL's exact numeric type keeps both. The settlement tests give the wording users should see: the field label, the value in quotes, then "位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！".

I want one shared check that every window calls on the engine's behalf. The other choice is to trim or round the value before storing, but that would still change the user's number without telling them, which is the very fault. Refusing with the field's own label matches how these windows already report bad input. In the tests I expect to build the expected text with a helper, probably named `unkept`, that takes a label and a value, so the wording lives in one place.

In the supplier window the order of checks matters. When 新增 is pressed with a code that already exists and a long 单价, SQLite should name the price, not the duplicate code, and the stored price must stay 8.8. PostgreSQL passes the price and still refuses on the duplicate code. For 修改, after double-clicking the row in DBGridEh1, PostgreSQL stores the long price exactly and says nothing, while SQLite names the price and keeps 8.8. I will read the stored value back through `db::Decimal::fromVariant(...).toString()` so the comparison is exact text. In the label window, typing a long 默认数量 and picking a row must name that field and add nothing to ADOQ3. Setting a long 打印数量 in the grid must make `post` return false, name 打印数量, and leave the stored total at 4.

Other windows need the same guard: catalogue prices and shares, lens range prices including the grid's 铺货价, purchase-request quantities and prices, and settlement payments. For the settlement payment and the purchase-request boxes, focus should also return to the refused box. Each needs its own test, and those changes sit with those windows.

These tests should pin down four things. The refusal message is the exact text, with the field's own label. Nothing changes in the database on SQLite. PostgreSQL stores the same value exactly wherever no other rule refuses it. A value SQLite can keep is still accepted. The SQLite-only cases run under an engine check, so that PostgreSQL runs keep their current expectations.